When a unit samples on its own clock and loses answers, every value whose answer goes missing makes the acquisition level all of the test's inputs. At the loss shares we see, that is five count reads or more per lost value, and each further loss adds its own. That crowds the line for no gain once the unit's counts have already shown where its sampling clock stands. A lost value should then be settled with about two count reads. Units whose samples come off the expected schedule should still be levelled. Rows must stay exact either way.

Today, a value read whose answer is lost leaves the program unsure whether the unit handed the sample out. The only way it has to find out is the levelling. That reads the counts of the inputs until the stores are level again and the fate of the value is known. It is correct, but at 20 or 30 % loss it keeps the line busy. I expect five count reads or more per lost value, and a loss during the levelling starts its own round.

The cause is that the program forgets everything between count reads. If it kept, for each input, its last count, the window in which that read went out and came back, and the samples handed out since, one more count would say whether the lost value left the store. But only if it also knew how many samples the unit stored in between. That depends on where the unit's sampling clock stands relative to ours. So I follow each input's phase as 128 bins of its sampling time. Each pair of counts rules out the bins that do not fit. The known phase is widened for a drift of 5e-4 as time passes, and it gives up entirely once the drift could span half the period. Storing may lag the instant by a jitter, 0.02 s at first and doubled whenever the counts contradict the clock. I only rely on the clock after several counts in a row agree.

A single count could still fool me if the unit stored a sample late. So before reading the doubtful input's count, I first read another input's count. It must be exactly what its previous count and the clock predict. If it matches, the doubtful count is trusted. If not, I fall back to the levelling. That is why a unit sampling every 0.7 s while the program has 1 s keeps being levelled. Its counts never fit the expected period, so its clock is never trusted, and correctness does not hinge on the shortcut.

Edge cases matter. Anything sent to the unit that may empty its stores or restart its sampling invalidates the known count and clock. So the link has to count those requests separately from the plain reads of X. I will count them when a store-changing request ends with CrChar, and compare against that count. Starting a recording resets each test's doubt along with its levelling state. A doubt also needs a time it began, and the acquisition has to remember when its last read went out and ended, since those bound the moments.

The test has to pin this down. Install one unit with two inputs, kPer 16, sampling every second. Keep the first five samples whole, then lose 20 % and then 30 % of answers for 300 s, ticking the main timer every 50 ms. No more than four "nvB" count reads per lost value may be spent. For the 0.7 s unit it must be more. After the loss stops and the stores drain, the stores are empty. Every stored sample must have its row with one sampling time, and values may be missing exactly where they went into lost answers. SamplesDropped stays 0.